The player window can't be driven from the keyboard alone. The transport buttons can never take focus, so Tab skips them. Pressing Return on a focused step button does nothing. Keyboard users should be able to Tab to every control and activate it. Space should stay Play/Pause.

Right now transportButton sets Qt::NoFocus on every transport QToolButton, so these buttons can't be reached with Tab at all. stepButton makes plain QPushButtons with no auto-default, and in this setting Return does not press one that has focus. I can't simply switch the tool buttons to StrongFocus. That would let a mouse click pull focus out of the list the user is working in, and then Space would land on the button instead of the list. Qt::TabFocus gives keyboard reach while a click leaves focus where it was. For the step buttons, setAutoDefault(true) makes Return press the focused button. Space keeps its Play/Pause meaning through the menu action.

Focus now becomes visible on these controls, so the theme's focus colour has to stand out against every background a focused control can sit on. A contrast test should check that. The keyboard tests should check that Space in the outline toggles the focused checkbox column without firing Play/Pause, and that arrow keys still move between columns and expand albums.